The header comment describing the MQTT publisher is wrapped unevenly: its first line runs much longer than the rest, so it does not match how the formatter lays out the code around it. I want the comment reflowed to the project's usual line width, with wording unchanged, so that running the formatter leaves this file alone and later diffs show only real edits.

The block comment above the publisher class explains the behaviour: calls return at once, there is an in-memory queue, maxWaiting and dropping the oldest, delivery in order at the settings' QoS, QoS 0 for per-quantity topics, and the spool file after a restart. It is hard-wrapped at inconsistent points. The opening line is long and the following lines break well short of it. The formatter reflows other sources to a wider width, probably the same column limit, and this comment is the odd one out. The fix is purely textual. I re-break the paragraph so every line but the last fills up to that width. No word changes, and the meaning stays the same, because readers rely on this comment to understand the queue and the spool.

The usage example below it, starting with "TPublisher publisher;", keeps its own short lines. I leave it as it is, because those lines are code and should not be joined. Nothing compiles differently, so no test needs to change. Still, a build and a formatter check on the file should both come out clean. The same formatting pass probably touches other sources too, and those should get the same check.